A database created by an earlier version keeps its old tables, and nothing adds the columns and indexes defined since then. We need the schema catalogue to bring such tables up to date on SQLite, PostgreSQL and SQL Server, keeping the rows already there.

The dialect class can already tell whether a table or a column exists, each with a per-engine query. Nothing can yet tell whether an index exists. The catalogue only creates tables that are missing, and it writes each table's indexes inside the table's own create statements. A routine that completes older tables has to skip indexes that are already present, so I need an index check for each engine. For SQLite that means sqlite_master with type 'index', compared with COLLATE NOCASE. PostgreSQL folds unquoted names to lower case, so I look in pg_indexes for the current_schema() and compare with LOWER(?). Any other engine uses sys.indexes by name. IndexExists follows the same pattern as ColumnExists and returns whether Scalar gives a count above zero.

On the catalogue side I move the index SQL into its own IndexStatement, so that Create and AddMissing build the same text. AddMissing adds columns but never an identity, because one cannot be added to a table that already holds rows. A column with no default is made nullable, which lets the old rows take it. The test should start from an older table that has a row in it. After AddMissing, it should find the new columns and the index added, the existing row keeping its value and taking the defaults, a second run adding nothing, and a table that does not exist yet left alone for Create.